Several Windows test files each carry their own private copy of a "pump messages until a condition holds or time runs out" loop. The copies have drifted apart: they differ in how the timeout is given and measured, how long each wait lasts, and whether the timeout has a default. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared message-pumping helper that every Windows test uses, with each caller stating its timeout explicitly, so all of them behave the same way.

In the URL moniker tests, PumpUntil is a template over the predicate with a hard-coded ten-second deadline measured with std::chrono::steady_clock. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and waits 20 ms in MsgWaitForMultipleObjects only if done() is still false. The browser form tests and the web browser host tests each define another PumpUntil. Those take a std::function and a millisecond count, use GetTickCount64, and always wait 10 ms. The host tests' copy defaults to 60000 ms. So there are three loops that do the same job with small differences nobody chose on purpose.

I'll move the loop into one shared test header under a testing namespace. Each file includes that header and brings the function in with a using-declaration, so no call site needs to change beyond the timeout. The URL moniker file drops its chrono include and now passes 10000 at both call sites, the Bind helper and the cross-thread Send check, which keeps its old ten-second budget. I'm making the timeout an explicit argument rather than leaving each file its own default, so a test shows how long it is willing to wait.

What still needs a look: the host tests probably call PumpUntil without a timeout and relied on the 60000 default. They have to keep compiling, either through a default in the shared version or by adding explicit values. Any file that still includes functional only for the old std::function parameter may also want tidying. The existing tests are the check here. The bind has to complete, a missing entry has to fail, and the handle's Send has to run on the pumping thread, all within the stated timeouts.